The store class has grown into a catch-all: AI calls, key handling, sync folder and more all hang off it directly. Callers such as the transactions view and the planning editor reach into that one wide surface. The AI operations and secret-key checks should move into their own focused parts of the store. AI callbacks should also report failure explicitly instead of passing bare counts or optional text.

The transactions view calls m_store.anyAIKey() in two places, once when building the import summary and once to gate aiCategorize. It calls m_store.autoCategorize with a callback that gets a plain int. Now that the AI operations live on an object reached through m_store.ai(), and key queries through m_store.secrets(), this file has to include the AIOperations and SecretsService headers and route its calls through them. The new autoCategorize hands back a Result<int>, so the callback has to decide what to show when the call fails. The store already puts the failure into lastError, so the view doesn't need to show the error again. It reports zero changed with categorizedText(0).

I'm keeping the existing context-pointer behaviour. The store still applies the categories even when the page has gone, and only the report back is dropped. Whether categorizingBusy stays on AppStore itself I still need to check, though the planning editor still reads aiDescribeBusy from the store. The planning editor changes the same way, unwrapping Result<QString> with value(). A test should pin down that a failed categorisation leaves the summary saying none changed, and that the button stays inert with no key set.